The smart scan's header has drifted from the codebase's conventions. The risk enum uses shouting-case values where other enums use lowercase. It also keeps a text helper for risk levels, but the results window already holds its own labels per section. The scan's completion callback is named after one particular caller's button instead of what it signals. Several comments use British spelling or vague wording. I want the interface cleaned up so it reads consistently.

Today `RiskLevel` has the values HIGH, SUSPICIOUS and SAFE. `risk_text` maps them to Latin-1 strings through three constants. The results window's `SECTIONS` table already carries its own labels ("HIGH RISK", "SUSPICIOUS", "SAFE") next to each level, and the test exercises `risk_text`. I should still check for other callers of `risk_text`. If there are none beyond the test, I drop it along with its constants, the `QLatin1StringView` include and the test assertions. Keeping a second source of label text only invites the two to disagree. I rename the values to high, suspicious and safe, matching lowercase enums like `PackageFilter::third_party`. The usages in `risk_for_score`, `count_risks`, `ScanResult`'s default, the rating test cases and the window's section table all follow. The thresholds stay as they are: from 4 up is high, from 2 up suspicious, and below that safe. I reword the comment to say so in words.

`run_smart_scan` takes `restore_button`, which presumes the caller has a button. I rename it `on_scan_done` and say in its doc when it fires: once, after the outcome lines, or before the error line when the listing fails. The order of calls relative to the log lines does not change. In the empty-list branch it still comes after the NO_USER_APPS line.

While I'm here, I fix the spelling. "analysed" becomes "analyzed" and `add_centred` becomes `add_centered`. The helper's definition probably lives elsewhere and needs the same rename. I also make the `in_boot` comment name BOOT_COMPLETED, and correct the comment about the blocked list being read anew for each scan. The tests pin the score bounds, which are unchanged; they only need the new enum names and the removal of the text checks.